Several test files have drifted from the project's formatting rules. Continuation lines are misaligned, and short calls are wrapped early even though they fit within the column limit. A formatter check would flag them, and the diffs become noisy. The tests should be reformatted so they match the configured style, with no change in behavior.

In this test file, the second constructor argument passed to std::make_shared inside scores() is indented one column too far relative to the open parenthesis. In MissingDataIsRefused, the expectError call for SearchResult::serializeTo is split over two lines although it fits on one within the limit. Nothing is wrong functionally. The layout simply does not match what the formatter produces, so a format check would probably reject it. The same thing shows up in the query, matrix, encrypt and context-constant tests.

I am going to apply the formatter's output rather than adjust by hand, so alignment and line breaks come out consistent everywhere. That also covers the trailing-comment column and the braced-initializer layouts in the other files. Only whitespace and line breaks change. Strings, expected messages and arguments stay exactly as they are. No new tests are needed. The existing suites should build and pass unchanged, and a clean run of the format check is the thing to confirm.